Several labels on the photometric parameter form never change language. The language file finds widgets by object name, and these labels have none: Time Interval, Repeat Times, Data File, Scan Speed, Decimals, Title and Formula. On a translated interface they stay in English while the buttons and check boxes around them switch. Every label on this form should be reachable by the language file. The Repeat Times shortcut must keep focusing its spin box, and nothing on the form should change in how it looks or behaves.

The form builds its labels in two ways. Some rows pass a plain string to QFormLayout::addRow, so the layout makes a QLabel we never get to name. Other labels are a bare new QLabel put into a grid with no object name. Only "Reference Test" is named, as lblReferenceTest, and it is the one label a language file could reach now. Buttons already go through a small Button helper that sets the object name, which is why they translate and the labels do not.

The cleanest fix copies that pattern. I'll add a Label helper next to Button that takes the parent, an object name and the default text, and returns a QLabel with the name set. Every unnamed label then goes through it: lblTimeInterval, lblRepeatTimes, lblDataFile, lblScanSpeed, lblDecimals, lblTitle and lblFormula. The Reference Test label moves onto the helper too and keeps its existing name, so nothing that already points at lblReferenceTest breaks. One alternative is to keep the string overloads of addRow and then fish the made-up labels out with labelForField to name them. That is awkward, it does not help the grid-placed labels, and it hides the names away from where the text is written. The helper keeps name and default text side by side, the same way the buttons read.

The one trap is the Repeat Times row. Its text has "&n", a mnemonic: the ampersand marks the shortcut letter and is not shown as text. When addRow gets a string, QFormLayout makes the label and sets the spin box as its buddy, so Alt+N focuses times_. When I pass my own QLabel instead, I don't want to count on the layout still doing that. So I'll call setBuddy(times_) on that label myself and leave a short comment saying the ampersand is a shortcut. The other labels have no ampersand, so they need no buddy.

Each label should be made with the same parent the layout would give it: repeatBox, saveBox, general or formulas. Then ownership and the parent chain stay as they are, and findChild from the form still reaches them. The default English texts, including the full-width colon, stay exactly the same, so the untranslated interface looks identical. Names must not clash with any existing child names on the form. As far as I can tell lblTitle and lblFormula do not collide with edtTitle, edtFormula or lstFormula, but I'll check the whole form. The language files probably need entries under these new names before anything is actually translated, and that part still needs a look.

A test should build the form and find each of the eight labels by object name. Each should be a QLabel whose text still matches today's English default. It should also check that the lblRepeatTimes buddy is the repeat-times spin box, and ideally that the label and its field still sit in the same form row. Applying a small language mapping to the form and checking that those labels pick up the new text would show the real goal end to end.

Nothing else on the form changes. The rows stay in the same order, the widgets keep their object names, and the zero-set and formula sections are laid out just as before.